Backup thinning treats a folder dated after today, left by a clock that was once set ahead, as an old backup. It can be deleted, or it can use up one of the kept slots and push out a real older backup. Future-dated folders should be left alone and should not count against the limit.

Today ThinBackupsFolder walks the backups folder and skips anything that is not a folder or whose name ParseBackupName rejects. It compares each name with today's name from BackupFolderName. Only an exact match is set aside, which also sets keptToday. Every other dated folder, including one dated after today, goes into the list the thinning works on. So a future-dated folder probably either gets removed or fills one of the `keep` places meant for past days.

I'll replace the equality test with an ordering: compare the name to today's name and skip any name that compares equal or greater. keptToday is still set only when the names are equal. I'll rely on the names sorting as their dates do, so one string compare is enough and I don't need to build a date just to compare it. I still need to check that BackupFolderName always produces fixed-width, zero-padded fields and that ParseBackupName accepts only that form. Otherwise the order breaks, for example with an unpadded month. A test should place a folder dated after today next to more than `keep` past folders. It should check that the future folder survives, that today's folder stays, and that exactly the newest `keep` past folders remain.